When the blur radius is a whole number, the box filter's fractional edge weight is zero. Each pass still does work for that edge tap, and that wastes time on a common case. I want a faster route for whole radii. It must give bit-for-bit the same output as the general box line, including the sign of zero, so results do not change with the radius.

fx::boxRadius gives back the taps and a fractional weight `a`. For whole radii `a` is 0.0f, and the existing test already checks that a whole radius keeps full values exactly. Even so, fx::boxLine always takes `a`, so the partial edge taps are still weighted when they add nothing. I plan to add fx::boxLineWhole(src, n, dst, taps). It leaves out the fractional term, and the caller picks it when `a` is zero. A runtime branch inside boxLine is the other choice, but a separate routine keeps the inner loop simple. The risk is that removing terms that add exactly zero can still change results. Adding 0*x or -0 terms can change whether a zero comes out as +0 or -0, and float summation order also matters. So the shortcut has to keep the same accumulation order as boxLine.

The test should compare the two routines directly with ASSERT_EQ for every lane. It should cover short lines (n of 3 and 5) where the window passes the line edges, plus longer ones. It should use radii 1, 2, 3 and 16, and assert first that `a` is zero. It should also put exact zeros in some lanes so the sign-of-zero path gets exercised.